When Parlino starts while another program still holds its media player name on the session bus (for example, a previous instance of the application that is still quitting), the new player never shows up for media controls. It just logs that it is not on the bus and stays invisible for the whole run. The player should instead wait for the name, take it as soon as the other holder lets it go, and stop waiting if it is itself destroyed first. Desktop media keys and widgets should keep working after a quick restart.

Today the player's constructor registers its object and then calls registerService for the name in one go. If another connection already owns the name, that call fails, m_registered stays false, and the player logs an error. From then on it never retries. A restart that overlaps the old instance's shutdown therefore leaves the new process without a media player on the bus.

I plan to ask the bus for the name through the connection interface with QueueService and DontAllowReplacement. If the reply says ServiceRegistered, the name is held at once. Otherwise the player is in the bus's queue, and I listen for NameAcquired from org.freedesktop.DBus to flip m_registered when the name arrives. Polling or retrying on a timer would also work, but the bus already keeps the queue and announces the handover. QueueService, not ReplaceExistingService, keeps us from taking the name away from a live instance.

Two edge cases matter. First, NameAcquired carries any name this connection gets, so I filter on serviceName and only log an acquisition the player waited for. Second, a player destroyed while still queued must leave the queue. Otherwise it would silently get the name later on a connection that no longer serves it. So the destructor unregisters whenever the request was made, not only once the name is held. That means tracking a separate m_requested flag.

The test holds the name on a second bus connection and covers both paths. In the first, it creates and immediately destroys a player, releases the name, and checks that nobody holds it. In the second, it keeps a player, checks isRegistered() is false, releases the name, pumps until isRegistered() becomes true, and confirms the Identity property answers.